The plot control has no way to jump the camera to a standard view. Users can only orbit by mouse (or keys) and reset to the default. They want one-step views: from straight above, along the Y input axis and along the X input axis. Each should restore the default zoom and pan, and each should be reachable from the view's menu commands.

Today IPlotControl exposes data, wireframe and value-range calls but nothing that places the camera, so a host cannot offer "top/front/side" commands. The camera model, OrbitCamera, probably already knows how to reset yaw, pitch and zoom, and it needs a preset setter. I am adding a pure virtual SetViewPreset(LONG) to the interface, with inline constants kViewDefault, kViewTop, kViewFront and kViewSide as 0 to 3. I use a LONG rather than an enum because the interface keeps COM-style signatures. Anything outside 0 to 3 returns E_INVALIDARG. The implementation should static_assert that its camera enum lines up with these values.

Adding a pure virtual breaks every implementer, so the test fakes and stubs each need an override. The chart adapter also needs a wrapper that tolerates a missing control, and the view's ID_VIEW_TOP, ID_VIEW_FRONT and ID_VIEW_SIDE commands need routing to it. Tests should check that each preset puts the normalized eye on the expected axis. They should also check that zoom returns to 1 after zooming, that preset 0 restores the default yaw and pitch, and that 4 is rejected.